The evaluation (Auswertung) of passings per sieve and of fractions between two sieves rounds its results wrongly at the edges. The passing at a sieve comes from a curve or sieving as a double. Today "100 − p" for a residue and "p2 − p1" for a fraction are computed in binary floating point and then formatted. A value that by hand ends in a five at the shown decimal can round down, or a fraction can come out a hundredth off. The shown values, and the requirement checks made on them, should match hand calculation with half-up rounding.

Right now `Auswerten` takes the double `p` from `Durchgang`. For a single sieve it sets `v` to `p` or, for a residue, to `100 - p`, and it formats `v` with `FormatiereZahl`. It uses one decimal for fines sieves below 0.09 and `nachkomma` otherwise. Fractions subtract `p1` from `p2` as doubles. The double only approximates the decimal passing: a sieving's one-decimal value, 100, or a curve value at the axis resolution of 0.01 %. Subtraction and rounding then act on that approximation, so a true x.xx5 can land on either side. Since `PruefeAnforderung` reads `z.m_strWert`, a wrong last digit can flip the status.

The fix is to turn each passing into its intended decimal first. I'll add a helper `AlsDezimal` that rounds `CDezimal(p)` to two places. Two is enough, because every passing it sees carries at most two decimals. The arithmetic then happens in `CDezimal`, and the string comes from `FormatiereDezimal`. An alternative is to nudge the double with an epsilon before `FormatiereZahl`, but that only shifts where the error shows up. The other sieving and curve code is also moving to `CDezimal`, so this keeps one rounding model throughout.

There are a few edge cases. A non-finite `p` must not reach the `CDezimal` constructor, so it maps to 0. The fraction branch with an unknown lower end already sets `p2 = 0`, and it still formats only when `gefunden` is true. `v` is still needed as a number for the rest of the loop, so it comes from `DezimalAlsZahl(wert)`. Tests should pin down three things. First, a residue whose `100 - p` ends exactly in five at the shown decimal rounds up. Second, a fraction between two curve points at 0.01 resolution gives the exact hand difference. Third, a fines sieve still shows one decimal.